The desktop program's main sets up the application name, display name and the help-key filter inline. A new screenshot tour program needs the same application setup so its windows look and behave like the real ones. Today the setup cannot be shared.

Right now main in the desktop program builds the QApplication and then, inline, sets the application name and display name to "Kapred". It also creates a HelpKey on the stack and installs it as an event filter on the application. The QIcon include is already unused there. A second executable is coming, a tour that opens every window on demo data and saves a picture of each. It has to start from the same application state, or its window titles and help behaviour will differ from the real program. Copying those lines into it would let the two drift apart.

So I am moving the setup into one function in the ui layer, prepareApplication, which takes the QApplication, and calling it from both places. One catch is that the HelpKey can no longer live on main's stack. The new function has to keep it alive for as long as the application runs, probably by giving it the application as parent. Also, the help.h include goes away from this file, and it still needs a check that nothing else here uses it. A test should check that after prepareApplication the application name and display name are "Kapred" and the help key still reaches the help filter.